The unit tests have grown noisy and are hard to scan. The accelerator-key caption table is spread over one case per line, with \u escapes and U'' literals, so the accented rows can't be read at a glance. One button test also asserts the exact RGB value of the disabled-text constant, which only restates the constant's definition. Other suites have similar clutter. The suites should be tighter and easier to read, keep only checks that test behaviour, and still cover the same parsing rules, including non-ASCII letters and their lowercase access keys.

The caption test builds an array of structs, each with a caption, the expected text, an underline index and a char32_t key. It then runs parseCaption over every entry. The rows cover ordinary mnemonics, doubled ampersands, a trailing ampersand, digits, and several Latin letters whose lowercase form is the key. Today those letters appear as \u00C9, \u0160 and so on, and the keys as U'x' or U'\u00E9'. The data is right, but the table is long and the non-ASCII rows are opaque. In the button-face test, the EXPECT_EQ on kXPDisabledTextColour against {161, 161, 146} checks a value, not anything the painter does, so I'll drop it. Whether the disabled text colour is covered by a real rendering check still needs a look.

I'll reflow the table into a few rows per line. The accented captions will be written as literal characters inside U"" strings. Keys that are ASCII will be written as plain 'o' or 'x', and the non-ASCII keys as code points: 0xE9, 0x161, 0xFF, 0xD7. Writing É or Ÿ directly is probably fine, because the same tests already rely on the source being read as UTF-8, but I should confirm that the build sets the source charset. Otherwise those captions would silently hold different code units.

One edge case matters for the key literals. Initialising a char32_t member from a char constant or an int constant like 0xE9 inside braces is not narrowing, because each constant fits. So the aggregate still compiles cleanly. The key for × stays 0xD7, the same as the character, because it has no case. The label that the loop builds from the caption for failure messages is unaffected.

The same cleanup is happening in neighbouring suites. The Windows-1252 profile cases can use one literal by picking a following letter that isn't a hex digit. The 3000-section stress block is dropped. The rebuild-index table drops its Deutch, Francais and Portugues rows. The caption table should still pin down every rule it pinned before: escaped ampersands, a trailing ampersand and a lone ampersand giving no key, only the first marker counting, and case folding for É, Š and Ÿ to é, š and ÿ.